Modifying an open chart does nothing today: the command only reports that it is not available. Users want it to open the chart entry form filled with the chart's current data. After they confirm, the chart should be recalculated and its window refreshed. Cancelling should leave the chart untouched.

Right now TAstroBaseWindow::ModifyChart just calls notAvailable(), so a user cannot correct a birth time or place without re-entering the whole chart. The new-chart dialog now exists for File New. It takes a tChart by reference and edits it in place, so I can reuse it here on *CHART. The other way would be a separate edit form or editing a copy. A copy would mean copying back field by field, so I would rather edit in place. I give the dialog the window title from WindowTexts string 165, so it reads as modify rather than new. I still need to confirm that id is the right text.

On reject I return straight away. I'm assuming the dialog only writes into the chart on accept, and that needs a check. Otherwise cancel would still change CHART. On accept I run Compute.Calc_Chart, set FMODIFIED so the save prompt appears, clear CONTENT so the cached text is rebuilt, then call Display and SetHtml. Unlike File New, I keep the chart's own zodiac and house type rather than resetting them from MainOptions. A test should check three things: cancel leaves the chart and the modified flag as they were, accept recomputes the chart and marks it modified, and the dialog opens with the existing values filled in.